The comment on the "box given as a reference" test case reads like a changelog entry ("it used to be read as raw text"). It should instead state what the case guards against: a reference is followed to its array, not read as raw text up to the next "]". That way the comment stays accurate and clear for future readers.

The kTrees table holds TreeCase entries. The "box given as a reference" case builds a page whose /MediaBox is "4 0 R", and object 4 is "[0 0 10 20]". The comment above it describes past behaviour, saying the value "used to be" read as raw text up to the next "]", which produced 4 0 4 0. That history goes stale once nobody remembers the old parser. What a reader needs is the invariant the case pins down: the reference must be resolved to its array rather than scanned textually.

I am only rewording the comment. The sample text "4 0 R >> endobj 4 0 obj [0 0 10 20]" and the wrong result 4 0 4 0 both stay, now written as the failure the test prevents rather than as something that once happened. The case's data and expected values do not change, so the test still checks that the box resolves through the reference.